When the sync base is lost, damaged, or belongs to another iCloud account, reconciling falls back to picking one side by its date. Work done on the other side can then be silently overwritten. A base-less comparison should instead merge both sides two ways. Any versions the merge loses should be written out as files without stalling the window's thread.

Today the decoder's compare takes a plain QByteArray base. Reconcile bails out to applyByDates whenever the base document is missing, so the comparison only ever runs with a base. I want to pass std::optional<QByteArray> so ChangesApart::compare can do a two-way merge when there is no base, and only apply the base shortcuts (recordUnchanged, remote equal to base, local unchanged) when one exists. The lambda already moves its captures, so the optional moves through the queue the same way.

A merge that loses versions has to keep them. ProfileStore::keepLostVersions is a member that reads fileURL(), so calling it from the decoder's queue would touch the store off its thread. A static overload that takes a folder path only touches files in that folder, so the queue can run it. keepLost wraps it in onQueue. keepLostVersions throws FileError, so I catch std::exception and return the error text in Kept instead of letting the exception escape the queued task. A test should check two things. First, a write failure comes back as an error with an empty file list. Second, a no-base compare yields a merge or localOnly rather than remoteOnly.